Force and moment values carry no unit in some places. The suite window's "Peak base shear" column shows no unit at all, and the reaction code spells out force and moment units on its own. I want force and moment to get units in the model's own units, the same way lengths, areas and stresses do, so that every place that shows them agrees.

Today QuantityUnit knows only Number, Length, Area and Stress. EquilibriumLines in the reactions code builds its own unit string: force for the first three components, and force joined to length with a middle dot for moments, leaving out the dot when either part is empty. Because of that, other places such as the suite window's peak columns have nothing shared to call. I'll add Force and Moment to the enum and have QuantityUnit spell them, then point the reactions code and the suite headers at it.

The behaviour to keep needs care. Force should come back as the force unit even when the length unit is missing. Moment should follow the Stress pattern, empty if either part is missing, which differs slightly from the old inline code. That code could still print a bare force or length for a moment. The tests should pin down "kN", "kN·m" and "N·mm", an empty moment when either unit is missing, and force still reading "kN" when only the length is missing.